The two fuzz targets that check which input box a NotANumber failure names, one for unit rates and one for material totals, each carry their own copy of the same check. It asserts that the named box does not convert and that every box read before it does. Keeping two hand-written copies in step is error-prone. I want one shared check that both targets use, with the same results as today.

Today each target defines a local `converts` lambda that wraps `toNumber` and catches `ComputeError`. On `NotANumber` it checks that the named box fails to convert. It then walks a read-order table until it reaches the named box and asserts that every earlier box converts. The unit-rates target lists `CostInput` values. The materials target lists 1-based item numbers and shifts by one on each lookup. I plan to move this into a template in the fuzz header. It takes the text array, the named index and an initializer list giving the read order as 0-based indices. The header then needs `common/numbertext.h` and must qualify `ratebook::` itself, since it has no using-directive. Both targets drop that include.

The materials order becomes 1, 0, 3, 2 and so on. I'll keep a comment with the 1-based item numbers so it stays readable. Its failure messages will now print 0-based box indices. `CostInput` values should probably convert implicitly to int in the list. The loop stops on reaching the named box, so every read-order list has to include every box the code under test can name. A test should feed a bad box early and late in each order and check that the named index matches the first bad box in that order.